Today the automatic red-eye correction works only when the user clicks on the picture with the Auto tool. There is no way to trigger the same correction at a given image point from elsewhere, for example from another control or a test. I want it callable on its own, reporting how many pixels were corrected. When nothing is found, it should show the same "no red eye" message as a click does.

Right now the Auto branch of boxMouse does all the work inline. On press, it calls AutoRedEye on *FWorking with the point's coordinates, Sensitivity() and ReplaceColor. If zero pixels change, it shows LangString(1200) and returns. Otherwise it sets FRedEyeChanged, rebuilds the display and updates FBox. Because this lives inside the mouse handler, only a mouse press can run it, and the pixel count is thrown away. I'll move it into a public member that takes a working-image point and returns the count, and have boxMouse call it.

The new function needs its own guard for a null FWorking and returns 0 in that case. The mouse path probably already ensures a working image, but a direct caller might not. The early return in boxMouse is no longer needed, since the branch ends in a return anyway. A test should check three things. A hit returns a nonzero count, sets FRedEyeChanged and refreshes the display. A miss returns 0 and shows the message. With no working image, it returns 0 without showing the message.